The connector tests are tied to two things that are going away. The golden recording of the connector methods no longer writes a call as one `Name(arg, arg)` token; arguments now come as their own space-separated tokens next to the `name=value` property settings. The recording host and the fake database also should not need failure-injection switches. Today the tests cannot read the new golden lines, and they depend on those switches. I want the tests to read the new format and still check that any failure in `CallRiferimentiGraficiDocumento` gives false.

Right now `EachMethodPassesItsValuesInOrder` splits each golden line at " : " and tokenizes the left side. It treats `t[0]` as `Method(a, b)`. It cuts the method name at the first '(' and re-tokenizes the text between the parentheses on commas, trimming leading spaces, to get the positional arguments. Every later token up to a "*" is read as `property=value` and applied with `let_property`. In the new golden format the call token is only the method name, and the positional arguments come as their own tokens among the property settings. So the parenthesis parsing breaks and has to go.

I am folding argument reading into the existing loop over `t[1..]`. A token with no '=' is a positional argument and goes through `golden::value_of` into `args`. A token with '=' stays a property assignment. `method` becomes a plain reference to `t[0]`. The check for "Progressivi" and the lookup by name still work, because they only compare names. One edge case: a positional argument whose text holds an '=' would now be taken for a property. I think the golden writer quotes values so that this does not happen, but that needs a look. Order matters as well. Arguments are pushed in the order they appear, so interleaving them with properties does not reorder them. The "*" stop still ends the scan before the linked-object checks.

`make_host` currently takes a `fail` set of method names and passes it into `RecordingHostConfig`. Its only use here is to make `IsHostOptionSet` raise. I am dropping that parameter, and probably the config member along with it, so the host records calls and nothing else. The assertion it backed goes with it. The test still resets `ActiveInterface` and expects false, since the connector does not check for an interface object before using it.

`FakeDb` has a `fail` flag that raises `ErrorCode::DataAccess` from `Execute`, and `AnyFailureGivesFalse` uses it to simulate a failed query. Rather than keep a test-only switch, I cover the failing-database path by pointing `cn->Connessione` at `field_`. That is an object that is not a connection, so calling `Execute` on it should raise inside the connector. The method must then return false. After that I set `Connessione` back to `db` and set up the document row as before, and the remaining cases run unchanged: missing column, non-numeric kind, graphics failures, null interface. The old final check that reset `Connessione` to nothing goes away. The wrong-object case already covers an unusable connection, and resetting first would only repeat it.

One ordering detail needs care. `document(...)` has to run before `db->row.erase("INDGESTEC")`, since it fills `db->row`. Setting `field_` first and restoring afterwards keeps the later cases working against a live fake.

The tests should pin down three things. First, for every golden line, the positional arguments reach the method in recorded order, and the properties are set before the call. Second, a connection object that cannot execute makes `CallRiferimentiGraficiDocumento` return false instead of propagating an error. Third, a missing column, a non-numeric kind, each graphics operation failure (with its release still logged), and a missing active interface each give false.